Several widget source files define helpers and colour constants with the same short names (`merah`, `abu`, `garisAbu`, `c`, `gaya`, `hijau` and others) inside anonymous namespaces, sometimes with different types or values. When these files are compiled together in one translation unit, as in a unity-style build, the definitions collide and the build fails. Each file's private names should be unique so the files can be combined safely, with no change to how anything looks.

In the `KotakPilih` source, the anonymous namespace defines three `QColor` constants: `garisAbu`, `merah` and `abu`. `paintEvent` uses them for the border when the box is not marked, hovered or focused, the marked border, the placeholder text colour and the drop-down arrow. An anonymous namespace only hides a name from other translation units. If several .cpp files are pasted into one unit, every file's anonymous namespace merges. The stock-list file also defines `merah` and `abu`, but as `constexpr QRgb` with the same values, so the names clash with a redefinition error, and the clash is in type, not just in name. The same thing happens with `c` in the login elements, `gaya` in `LencanaKoneksi`, `hijau`/`kuning` in `PanelJam` and `gayaCatatan` in the label file.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Adding the owning class or file name as a suffix (`merahKotakPilih`, `abuKotakPilih`, `garisAbuKotakPilih`) is the smallest change, keeps the call sites readable, and matches what the other files need. The values stay the same, so painting must not change: the same RGBA for the border, text and arrow, and `kit::aksen()` for hover or focus. I still need to check that every reference in each file is renamed and that no short name shared across files is left, such as `amber` or `hitam`. A test should confirm that the combined build compiles and that the widgets render exactly as before.